The crash recovery has gaps. While someone types, nothing is written until they pause for three seconds, so a crash in that window loses the last values. Switching sheet tabs is never recorded, so a restore can open on the wrong sheet. When the user answers No to the recovery offer, the data is kept under a dated name, but they are not told where, and there is no way to open it later. If the program folder cannot hold a recovery, the user is never told. I want every change recorded promptly without slowing typing. Declined data should be findable and openable from the File menu, as "復元データを開く". An unwritable folder should be reported once.

At present `startRecovery` acquires the lock and sets up a single-shot `QTimer` with `kRecoveryDelayMs` set to 3000. `scheduleRecovery(bool now)` either writes on the spot or restarts that timer. `recordEdit` passes `now` as false only for "値の入力", so plain typing waits for the pause while every command writes at once. `writeRecoveryNow` stops the timer. It then removes the recovery if nothing is unsaved, or calls `writeRecovery` synchronously on the window's thread. That synchronous write is why typing was debounced. Writing on every keystroke would put disk latency under the user's fingers, and the cost of that compromise is the three-second hole. `onTabClicked` never schedules anything, so the state file keeps whatever sheet was active at the last edit.

I want the disk off the window's thread instead. I also don't want to keep tuning the delay. A `RecoveryWriter` owned through a `unique_ptr` takes a `Recovered` snapshot built from `sheetsAsTheyStand(ws_)` and `ws_.activeSheet`. It also accepts `remove()` when nothing is unsaved, plus a `flush()` that waits. Then `scheduleRecovery` loses its argument, and every caller hands over the state immediately: `recordEdit`, history moves, marking saved, and now tab clicks. `writeRecoveryNow` becomes schedule-then-flush for callers that need the data on disk, such as the restore path. The writer is only created when the lock was acquired, so the guards in `scheduleRecovery` and `writeRecoveryNow` now check `recoveryWriter_`. Ordering matters in `endRecovery`. The writer must be reset before `removeRecovery` runs, and its destruction must finish the last pending request. Otherwise a queued write could recreate the files after they were deleted on a clean close.

The restore logic in `offerRecovery` gets split out into `applyRecovered`. That covers putting the sheets back, marking non-empty sheets unsaved, writing our own recovery and recomputing. A new `openKeptRecovery` can then share it. Removing the abandoned files moves into `offerRecovery`, after `applyRecovered`. Those are another run's files, not ours, so doing this after our own write does no harm. For the No branch, `keepRecoveryAside` needs to return the path it kept the data under, probably as an optional string, and that needs a change in the recovery module. The message built from `kRecoveryKeptText` plus that path should tell the user where it went and mention the menu entry. The damaged-file branch keeps ignoring the result and shows the read error as before.

`openKeptRecovery` replaces all the sheets. So it first asks `settleUnsavedWork` about `sheetsWithUnsavedWork()` and backs out if the user cancels. It opens a file dialog titled `kOpenRecoveryCaption`, filtered by `kKeptRecoveryPattern`, starting in the program folder, and reads the file with `readKeptRecovery`. A failed read shows the error and leaves the sheets alone. The menu side needs a `Command::OpenRecovery` action connected to this slot and marked as always available.

When the lock cannot be acquired, the first `offerRecovery` call shows a warning once. It uses `kRecoveryUnwritableText` followed by the folder in native separators, and `recoveryUnwritableSaid_` guards it. That is the first activation, when a window exists to own the message.

Tests need adjusting because writes are now asynchronous. The print-undo test has to poll the recovery file until it holds the expected value, with a generous timeout, instead of checking once. The declined-offer test should check the second message ends with the kept path and names 復元データを開く. It should then open that file through the menu and confirm the active sheet comes back as 3, with sheets 0 and 3 marked unsaved. A new test should show typed values reaching the recovery without any pause, and a tab change reaching the state file.